Today, when a table is left with no cursors between statements, its table, memo and index files are closed outright, so the next statement must reopen them and read everything again. Each statement should instead release its locks but keep what was read, reusing it when nothing changed.

Right now two places decide that a table with `CloseWhenUnused` set is finished with. One is `XClose`, when `table.Module.CursorCount(data)` reaches zero. The other is `CloseIfUnused`, for statements that have no scan whose end would close the table. Both call `data->Close()`, which frees the table, memo and index files. That is correct for letting other processes in between statements, but it throws away the open streams and everything read from them. The table object now offers `Suspend()`: it writes what the statement left unwritten of the header, then drops the share locks while the files stay open. A later `Reopen` keeps them only if file, size, modification time and fixed header are unchanged.

I do not want to change `Close()` itself, since real teardown probably still needs it. So I route both unused-close sites through one new member, `CloseUnused()`. It can choose to suspend outside cmExclusive and probably fall back to a full close otherwise. Tests should pin down three things. Consecutive statements reuse the open files. A change made to a file between statements forces a fresh open. And a header written ahead during appends is finished before the locks go.